The browse-for-folder tests only pass on machines without zenity or kdialog. If either one is installed, clicking a row's browse button opens the platform's own dialog. The tests cannot answer that dialog, so they hang or fail depending on what the machine has installed.

I want the screen to keep using the native chooser for real users. Tests should be able to force JUCE's own folder dialog, which they can drive, so the browse tests behave the same everywhere. One test should also prove that no native chooser program is ever started once JUCE's dialog has been requested.

At the moment the browse tests rely on the environment. The header comment in the test file says it outright: without zenity or kdialog, the folder chooser is JUCE's own dialog box. The ChooserAnswerer helper can only answer that JUCE box. On a developer machine with zenity on PATH, JUCE probably runs the external program instead. The answerer never sees a dialog, answer.seen stays false, and the test either blocks or fails. The cause is that browseForFolder gives the test no way to pick the chooser, so the test can only react to whatever the machine has installed.

Other fixes are possible. The tests could strip PATH of zenity and kdialog, or skip themselves when those tools exist. Stripping PATH is fragile and machine-specific. Skipping would hide the coverage exactly where the code runs for real users. I'm adding a public bool on InstallerComponent, useNativeFolderChooser, defaulting to true so shipped behaviour stays native. Tests set it to false before clicking browse, and browseForFolder will need to pass that choice to the FileChooser it builds. This sits alongside the existing quitApplication hook, which tests already replace to observe behaviour. I still need to check the standalone browse path, because it goes through the same browseForFolder helper and the second test relies on it.

The flag needs a test that proves it actually takes effect, not only a test that happens to pass on clean machines. In the first test I'll put a fake zenity script in a sandbox bin folder at the front of PATH. It touches a trace file in the sandbox home and exits 1. After the browse, trace.exists() must be false, and the JUCE dialog must still have been seen with the expected title "Open plugin directory". PATH has to be restored at the end so later tests are unaffected. One weakness remains: an early ASSERT after setenv would skip the restore. That is acceptable for now but worth noting.

The row structure is also changing in this same change. getPluginRows now returns an OwnedArray of PluginFolderRow objects that own their widgets. The tests therefore dereference rows with -> and pass browseButton.get() to buttonClicked. The reference to row 1 is taken through operator[] with a dereference, and it stays valid because the rows are owned pointers. The remaining assertions stay the same: the default start folder exists, only the clicked row is filled, row 0 is unchanged, and row 2 still starts with "C:\".